Changing an output unit's rectangle and sending it to the device happens silently, even when the new rectangle overlaps another port's unit on the same LED wall or leaves a gap. Operators should be warned and asked before such a unit change goes out, so that broken walls are not pushed by accident.

Today save_led_screen_size reads the unit edits, writes them straight into unit_rect[card][port] of the current mode, and calls send_size_led. Nothing checks the new rectangle against the other units on the wall given by led_screen[card * kPortCount + port]. I am putting the check in a TesselView helper, confirm_unit_change. It returns true when the change opens no new gap or overlap, or when the operator answers "send anyway". If it returns false, the stored rect stays as it was and nothing is sent. Putting the check before the store, not after, means nothing needs undoing. The same coverage logic can also drive a coverage map dialog, so that work sits with the WallCoverage member.

The catch is the existing tests. In walls_and_unit_screens, the unit at 1920,0 1920x1080 now overlaps OutB:DVI-2, and in the mosaic test the fast-splicing unit overlaps others. Both now hit the modal and would block. So I add a ModalAnswerer that answers Yes in each. Each test still asserts that commands 162 and 149 are written and that the stored rect is updated. A further test for the No path should pin that nothing is sent and that unit_rect is unchanged.